When a wrapped line's last row runs almost to the right edge of the editor, the colour swatches for that line have nowhere to go. Even the "+N" box that collects the extra swatches can end up past the edge of the view or on top of the text. The box should always stay inside the view and never cover a character. It should still list every colour on the line, open the list of colours when clicked, and leave no leftover pixels when editing moves it under the line and back.

Today the swatch overlay is its own QWidget, a child of the text view. It is sized to the viewport through followViewport, is transparent to mouse events, and watches the viewport's presses through an event filter. It also calls update itself whenever updateRequest reports a scroll. In boxes(), each row starts just after the end of the line's last visual row: left is that end plus 6, and side is the line height minus 4, clamped to 8..12. Swatches that would pass `right` are gathered into one box at the row's end. When the last row is itself nearly full, even that box has no room. It then probably spills past the viewport's right edge or onto the glyphs, and nothing places it anywhere else.

The wanted behaviour is for the box to drop under the line when it cannot fit after the line's end. To do that cleanly I want to keep the row's state together rather than as loose left/middle/side variables. It is a Row passed to placeRow with `right`, so placeRow can decide between "after the end" and "under the line" in one place.

I am also moving painting off the separate widget. A sibling widget on top of the viewport paints separately from the text. That makes it awkward to repaint exactly the region a moved box left behind, and the paint-region tests only see what the viewport draws. The diagnostic overlay is already painted by NBECodeTextEdit::paintEvent. So I am generalising that into an NBEEditorOverlay base. The text view keeps a list of overlays through addOverlay and overlays(), with dead pointers dropped. It paints each overlay with save/restore around the painter, and it offers mouse events to each overlay in viewportEvent before QPlainTextEdit sees them. The swatch overlay's update(QRegion) then just forwards to the viewport. The colour panel and the "more" menu are windows of the text view, so the overlay's destructor deletes them. The diagnostic test now checks that overlays() contains the diagnostic overlay instead of calling diagnosticOverlay().

There are some knock-on effects in the tests. The overlay no longer has a rect of its own, so OnlyVisibleLinesGetBoxes must compare boxes against the viewport's rect. The comparisons of paints.onScreen() with paints.drawnAnew() are unsound inside one EXPECT_EQ, because the evaluation order of the two arguments is unspecified. If drawnAnew runs first, the "on screen" image is no longer what was there before. I capture onScreen into a local first in both the swatch and the diagnostic tests.

An edge case needs care. A box placed under the line sits in space the next block may also use, and updateEdited only invalidates the edited block's rect plus one pixel on each side. I need to check that the region repainted when a box moves down or back covers where it was. The key sequence in the new test is meant to catch leftovers there.

The new test builds a CSS line with three colour literals followed by a comment. It lengthens the comment until the room after the last row's end falls below 6 + 12 + 4, with a guard of 400 insertions. It then pins down five things: the boxes together list swatches 0, 1 and 2; every box lies inside the viewport; no box intersects any character's glyph span on its row; Backspace, Backspace, X, X each leave the screen equal to a fresh paint; and clicking the last box opens the more menu with as many actions as that box's `more` list.